An empty file at the target .xlsx path is currently taken for the harmless leftover that a file dialog writes when it tests a path, so it gets overwritten without complaint. It is more likely a damaged workbook, and it should be refused as "not a valid .xlsx file", like any other non-workbook content.

The writer decides whether an existing file is only a path test with `IsPathTestFile`. That function returns false when `file_size` fails or the size is above 2, so a 0-byte file passes the size check. It then probably passes the character loop too, because there are no characters to test, and the file is treated as a test leftover and replaced. A second helper, `OnlyLineEnds`, has the same gap: `std::all_of` over an empty string is true. It also accepts up to 16 characters, which is looser than the 2-byte limit elsewhere. I will reject size 0 explicitly in `IsPathTestFile`. In `OnlyLineEnds` I will require the content to be non-empty and at most 2 characters, so both checks agree on what a path test looks like.

I am not treating an empty file as "no file yet". A truncated or failed save can leave zero bytes, and overwriting that quietly would hide the damage. In the test I will loop over "\r\n\r\n" and "". For each content I expect `BeforeWork` to fail with "is not a valid .xlsx file", call `EndRun` after each case, and stream the content into the failure message.